In the memory grid, deleting memories by mistake cannot be reversed, and the frequency of the selected row is only available when the Freq cell itself is current. Users want Ctrl+Z to bring back the last deletion, and the current row's frequency whichever column is selected.

This header declares the grid class that wraps the memory table view and its MemoryListModel. Today it offers currentCellText, which is the text of the current cell only, plus commitPending, mayClose and setMessageSink. Nothing gets back the rows a delete removed. Nothing gives the row's frequency when the user is sitting in another column. I am adding currentRowFrequency, which returns the Freq column's text for the current row and is empty with no current cell. I am also adding undoDelete for Ctrl+Z.

Undo is limited to the last delete and only while nothing has changed since. A full undo stack would clash with commitPending and the write-on-change behaviour, because an edit made after the delete makes putting rows back ambiguous. After restoring, the first restored memory becomes current. Tests should pin down three things. A delete followed by an edit makes undo do nothing. A multi-row delete comes back in place with the first row current. currentRowFrequency is empty on no selection, and probably empty on the add row as well.